The scene-loading tests check fixtures one at a time by name, but nothing covers `getAllFixtures`. Callers rely on it to return every fixture, body by body in file order, appended after whatever their vector already holds. That contract should be pinned by a test.

In `FixturesAndShapes` the test looks fixtures up through `getFixtureByName`, such as `ballFix` and "stick", and checks their shape type and sensor flag. The bulk accessor is never exercised, so a change to its ordering, or a switch to clearing the vector, would go unnoticed. I want to extend this test rather than write a new one, because the scene it loads already has the named fixtures and the "box" body I can check positions against.

The key choice is to start with a vector that already holds one `nullptr`, not an empty one. An empty vector cannot tell appending apart from clear-and-fill; a sentinel at index 0 that survives the call can. I'll pin the return value at 10 for this scene. Whether that is the number appended or the vector's final size still needs a look at the implementation; either way index 8 is in range. To pin the body-by-body file order, I'll check that `ballFix` lands at index 7 and that the fixture at index 8 belongs to the body `getBodyByName("box")` returns.